The VFP table reader depends on the shell layer just to decode text and map the DBF code-page byte. The importer should instead use the code-page helpers from the platform layer, which carries no UI dependencies, so that it stays free of shell and UI code.

The table reader decodes character fields through shell::CodePage::decode, in the decodeText helper. When a table is opened, it maps the header byte at offset 29 through shell::CodePage::fromDbfMark. Nothing about the code-page logic is wrong. The trouble is where it lives. The shell layer's Files code pulls in ui/Host.h for its retry dialogs, so the importer ends up tied to the UI. The code-page and file helpers are moving into a platform namespace. The UI-bound fileErrorDialog and openFile do not come along; they stay with the shell or UI side. The VFP reader only needs to point at the new include and namespace. No behaviour change is intended.

The reader's sibling that resolves DBC path properties also calls decode, so it needs the same switch. Other users of shell/CodePage.h probably need a look too, as does any build listing that names the old files. A test should confirm that a table with a known code-page mark still decodes its text exactly as before.